Turning a timeout into a deadline ("now plus this long, without overflowing") is written out separately in several places, and the copies disagree. The Python run metadata saturates at the largest representable nanosecond count. The hook runner's copy clamps to the clock's maximum. The artifact poll just adds the interval. We now also need a single deadline for an MCP tool call made from Python. I want one shared behaviour everywhere: any timeout, however large, yields a valid far-future deadline rather than wrapping into the past. `RunMetadata(timeout_ms=...)` and `set_timeout_ms` must keep accepting any unsigned millisecond value.

In this binding file, a private `deadline_after(std::uint64_t ms)` reads `steady_clock::now()` and works out how many nanoseconds remain before the int64 limit. It adds either `ms * 1'000'000` or that remaining room, whichever fits. Both the `RunMetadata` constructor's `timeout_ms` and `set_timeout_ms` go through it. The hook runner has its own `deadline_after(std::chrono::milliseconds)` that returns `time_point::max()` when the timeout reaches or exceeds the room. The artifact `wait_interval` just does `now + max(interval, 0)`. The MCP `call_tool` binding now needs a deadline from `call_timeout()` too. So instead of a fourth copy, I'm moving the logic into a core header and including it in every caller.

Here I keep a thin local wrapper that takes the raw `uint64_t` coming from Python and hands the shared helper a `duration<std::uint64_t, std::milli>`. I rename the wrapper to `deadline_after_ms`. Keeping the old name would put a local `deadline_after` next to the header's function of the same name, and the calls would be ambiguous or quietly pick the wrong overload. Passing an unsigned-rep duration keeps values above the int64 range from going negative before the helper clamps them. That only works if the shared helper accepts any duration type and saturates on an unsigned rep without casting it to signed first, so I need to check that.

The artifact poll used to clamp a negative interval to zero. The shared helper probably has to treat a negative duration the same way, and that needs checking too. Tests should cover these points:
- `set_timeout_ms(2**64 - 1)` and `RunMetadata(timeout_ms=2**64 - 1)` succeed and report `has_deadline`.
- A run with such a deadline does not time out at once.
- A small timeout still expires when it should.
- `clear_deadline` still resets the deadline.
- Passing `None` for `timeout_ms` leaves no deadline.